The HTML server handles one connection at a time through a blocking accept-and-serve loop. A slow or silent client holds up everyone else until its timeout runs out, and answers are capped at a fixed buffer size. The server should serve many connections at once from a single event loop. It should stream large files and answers of any size, and enforce per-phase deadlines for idle, request, send and linger. The program's GET and POST routines must still run one at a time, on the program's own thread.

This header holds the raw kernel interface the runtime uses in place of libc: call numbers, flags and negative error values. Today it has what a blocking server needs (accept, read, socket timeouts, MSG_DONTWAIT, MSG_NOSIGNAL) and a short error list. The new server multiplexes non-blocking sockets with epoll, so it needs calls this header does not have yet: epoll_create1, epoll_ctl, epoll_wait, accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, writev for header plus body in one call, and clock_gettime on the monotonic clock for deadlines. It also needs munmap to release the mapped connection slots, and TCP_DEFER_ACCEPT, MSG_MORE and SHUT_WR to lead into the linger phase. I add these as more anonymous enums next to the existing ones, matching the file's style, rather than pulling in system headers.

Serving files straight from the working directory means the server must tell why an open failed (ENOENT, ENAMETOOLONG, EINVAL) and check, via fstat's mode bits, that the target is a regular file. So I add S_IFMT and S_IFREG as unsigned constants, because st_mode is unsigned. EBADF joins the error list as well. I keep the error enum in ascending order. The values are x86-64 Linux numbers and have to be exact. Tests should cover many clients being served at once, a silent client not blocking others, a large answer streamed whole, and a request for a directory or a missing path getting a proper error instead of a crash.